Every capture tool entry point (iqspec, levelhist, modspec, powtrace, iqdump) repeats the same argument-count check with a usage message, and the same open-capture-or-report-failure block. Fold this duplication into shared handling so the tools behave identically and stay easier to maintain.

In run_iqspec, the lambda passed to run_guarded first compares args.size() against 3, prints kIqspecUsage plus a newline to out and returns kExitFailure on mismatch. It then calls CaptureReader::open(infile) and, on failure, writes cformat(texts::kCantOpen, infile.c_str()) to out and returns kExitFailure. The other tools repeat this pattern with their own counts and usage strings. iqdump uses kCantOpenLine instead of kCantOpen, so the shared open helper has to take the message as a parameter. I plan two helpers. has_argument_count takes the args, the expected count, the usage text and the stream. open_capture takes the path, the message and the stream, and returns the reader or an empty value.

Behaviour must not change. That means the same usage line with its trailing newline, the same cant-open text, output on out rather than err, and the same exit code. The helpers probably go in a shared header that still needs a look. A test should pin down the exact output and exit code for the wrong-argument-count case and for an unopenable file.